When a whole-file write is cut short, for example because the program is killed or the session ends mid-copy, its hidden temporary file stays beside the target for good. SQLite's -wal and -shm files, left beside a copy that was checked under its temporary name, stay too. Startup should clear these leftovers, but only files the program itself names. Files of the user or other programs must stay, however close their names come, and so must the temporary of a write another running instance still has under way. At session end, a write still under way should remove its temporary and must not replace the target.

Today `WholeFile::write` streams into a hidden temporary beside the target and renames it into place. The existing tests check that a finished or refused write leaves nothing behind. Nothing covers a process that dies between creating the temporary and the rename. Such a file stays in the user's folder indefinitely, and a copy opened for checking under that name can also leave SQLite's "-wal" and "-shm" files next to it. `isOwnTemporaryName` already decides what counts as ours: a leading dot, then the target's name, then ".vendrakollo-" and six characters. It does not yet accept the SQLite suffixes, so I widen it to take "-wal" too. The data for `leftoversOfOwnNamesOnly` also expects "-shm" to count as ours.

For the cleanup I want a `removeLeftovers(folder)` that deletes only names `isOwnTemporaryName` accepts and returns how many it removed. The hard case is a second run of the program whose write is still going. Its temporary looks exactly like a dead one, so the name alone is not enough. The test comment "held by nobody" points at telling the two apart by whether some process still holds the file. Probably that means a lock the writer keeps on its temporary for the whole write, which a cleanup can probe without disturbing it. Age or size would be guesses: a large copy can sit for seconds at a few bytes.

Session end is the other way a write gets cut off. For that I want `removeTemporariesUnderWay`, which the program calls when the session is closing. It deletes the temporaries of this process's writes in flight. Once it has run, those writes must fail instead of renaming a half file over the target. So the writer has to notice that its temporary is gone, or has been marked, before the final rename.

Testing needs a write that is genuinely in progress. I add a small helper, `WriteUnderWay`, that runs `WholeFile::write` on its own `QThread`. The helper finds the temporary's name by diffing the folder listing before and inside the sink callback. It writes "halb", then blocks on a semaphore until `finish()`. `finish(true)` makes the sink fail, which removes the file. A plain `finish()` completes the write with " und ganz".

In `leftoversOfOwnNamesOnly` the "killed" case finishes the cut write and then puts its half-written bytes back under the same name, unheld. This mirrors a process that died. For own names, the sibling file is written as well. The expected count is then 2 when the name differs from the temporary itself and 1 when it is the temporary. Non-own names expect 0 and must survive. In the "under way" row, the cleanup must remove nothing, and the write must still finish and replace "alt" with "halb und ganz". That proves the cleanup did not break a live writer. The negative rows cover the near-misses: a non-hidden copy, "DuvirOV.sdb.backup", a database's own "-wal", ".goutputstream-…", "Brief.txt~" and a LibreOffice lock file.

`sessionEndRemovesWritesUnderWay` pins the other path. After the call, only "Backup.sdb" remains. `finish()` then reports failure, the target still reads "alt", and no stray file appears afterwards. Elsewhere, startup should call the cleanup on the folders it writes to. A companion startup test for removing leftovers of unfinished writes checks that wiring, so that part still needs its own look.